When a record run is cut short, for example because the host crashed or the window was closed mid-run, nothing remembers which customers already got the message. Sending the same mailing again goes to everyone, so some customers get a second copy. The next time the same mailing is sent over the same customers, the user should be offered to continue the interrupted run, with a count of how many of how many already went. Continuing skips those customers, and also deletes them when "Briši poslane" is on. Options should also offer a way to forget these interrupted runs.

Right now `posaljiZapise` knows what went only through `dnevnik_`, and that lives only as long as the window. `zapisa_` counts a record as already sent only when `samoPreostali` is set and `dnevnik_.poslan` says so. `pripremiPokušaj` skips a record in three cases: in a retry round when it is not deferred, with "Pošalji preostalima" when the log has it, and when its own attachments are missing. Once the window is gone, that knowledge is gone too. So a run that dies halfway leaves no trace, and the next send of the same mailing goes out to every record again.

I want a journal that outlives the window, kept by `TijekSlanja` as a `ZapisnikSlanja` member. Each run opens an entry keyed by a fingerprint of the mailing (`otisakSlanja`). Every record sent is written to it under a key built from the record's own field values (`kljucZapisa` over `poljaSlanja`). I use field values rather than bookmarks because bookmarks probably don't stay stable once the host's set is rebuilt; that still needs a check. `prekinutoSlanje` then matches the journal's keys against the current set and turns them back into bookmarks. Those go into `PorukaZaSlanje::vecPoslani`, and `nastavlja` carries the run's id so that continuing writes into the same entry instead of opening a new one.

The write happens in `zabilježiZapis` as soon as a message is confirmed. That is before the log is updated, before the next message goes, and before the record can be deleted from the host's set, so a crash at any later point still has it recorded. If the journal cannot be written, I don't stop the run. I emit `neuspjeh` with the journal's error, saying the run cannot be continued later without resending, and set `slanje_` to zero so no further writes are attempted.

Clean-up is `zavrsi`. It runs only when nothing is left undone: not interrupted, not stopped, no failures, nothing deferred and no records missing attachments. After that, the same mailing sent later is a fresh run and is not offered as a continuation. "Pošalji preostalima" has to keep writing to the same entry, so `otvoriZapisnik` returns early when `samoPreostali` is set and a run is already open. Also, `prekinutoSlanje` returns nothing when none of the current records match, because continuing or not would send exactly the same thing then.

I'm pulling the skip logic out of `pripremiPokušaj` into `preskočiZapis` so the new case reads cleanly. A record in `vecPoslani` is skipped, and when `brisiPoslane_` is on it is deleted, since it really was sent earlier. The missing-attachment log entry and the `neuspjelo` signal stay as they are. Retry rounds still look only at `odgođeni_`. `zapisa_` has to leave out `vecPoslani` too, or the progress total would be wrong. In the form, the offer goes before `PostaviUSlanju`, and only for record runs that are not "Pošalji preostalima". Building `p` therefore moves up so the single-message path shares it. Options gets a button that clears the journal after asking first.

Tests should cover several cases. A run broken off after some sends must offer continuation with the right count: sent equals the journal's size, and the total is that plus the unmatched records. Accepting must skip those records, and delete them with "Briši poslane". Declining must send to everyone. A run that completes must not be offered again. A run with a failure or a missing attachment must still be offered. "Pošalji preostalima" must keep the same entry. A failed journal write must report once and let sending carry on. Clearing the journal from Options must stop the offer.